When many threads read input files and the descriptor budget runs short, the code that picks which file's descriptor to close reads each file's last-use stamp while other threads keep updating it. That is a data race, and sorting on values that change mid-sort can misbehave. Choosing a file to close must be race-free and well-defined under concurrent reads, so ThreadSanitizer stays quiet and the budget stays reliable.

Today `readLocked` stamps `file.lastUse` with `Descriptors::instance().tick()` while it holds that file's mutex. `takeOneBack` runs in whichever thread needs a descriptor. It copies `m_open` and sorts it with a comparator that reads `lastUse` on every file, without holding those files' mutexes. Only afterwards does it `try_lock` each file in turn. So a plain `std::uint64_t` is written in one thread and read in another with no synchronisation, which is a data race. There is a second problem: `std::sort` needs its comparisons to stay consistent, and a stamp that changes between two comparisons breaks that. With some implementations that can go beyond a bad order.

I am making `lastUse` a `std::atomic<std::uint64_t>` and reading each stamp exactly once into a vector of (stamp, pointer) pairs, which I then sort. The sort then works on fixed values. Relaxed ordering is enough here: the stamp only steers which file gets tried first, and the real exclusion still comes from `try_lock` on the file's mutex. I could instead lock every file while sorting, but that would stall readers and risk lock-order trouble. A stale snapshot is harmless, because a file used just after the snapshot is either busy, so `try_lock` fails and it is skipped, or it is closed a little early and reopened on its next read. Ties fall back to pointer order, which is fine.

A test should run many threads reading more files than the budget allows, under ThreadSanitizer, and expect no race reports and correct data from every read.